The command-line tool has subcommands for ADIF, contests, countries, resolving calls, worked status, settings and bands, but it has no way to reach a DX cluster. I want a `cluster` subcommand: connect to HOST:PORT, log in with `--call CALL`, and optionally use `--seconds N` and `--workdir DIR`. The usage text should list it. This lets the spot path be tried and checked without starting the GUI.

Today `main` dispatches on `args[0]` through a chain of string compares: `resolve`, `worked`, `band` and so on. Anything it does not recognise falls through to `Usage()`, which writes the synopsis to stderr and returns 2. The application side is gaining a cluster module, with a `ClusterModule` on `Station` and menu commands in the main window. The CLI has no entry point to it, so `cluster` currently just prints usage. I'll follow the file's existing pattern. I add an include for a new `cli/ClusterCommands.h`, one dispatch line that passes `{args.begin() + 1, args.end()}` to `ClusterCommand`, and a usage line. The usage line joins the string literal chain, so the previous last line loses its terminating comma.

The real work belongs in the new ClusterCommands source. It has to parse HOST:PORT, require `--call`, treat `--seconds` as a time limit and `--workdir` as the data directory. It should return nonzero on bad arguments. It probably also needs adding to the CLI build target. Tests should check that a missing `--call` or a malformed HOST:PORT is rejected, and that the usage text includes the new line.